While only a message box is up, with no load, save or question running, the main window and Help cannot be closed: the close is simply ignored. Closing should be refused only while work or a question is under way. Boxes should still keep other work from starting.

Today BoxShown raises the same m_busy counter that loads, saves and questions use, so busy() is true whenever a box is showing. Form1::closeEvent and the Help branch of eventFilter both ignore QEvent::Close whenever busy() is true, so a plain box blocks closing as well as commands. That was never the intent: only running work or a question must not be interrupted by a close.

I could stop BoxShown from counting at all, but start, add, deleteRow and save rely on busy() to refuse calls that arrive from behind a box, so that guard has to stay. Instead I keep boxes in their own count, m_boxes, and leave busy() as work-or-boxes. A new working() is true only for m_busy, meaning work or questions, and the close checks here use it. The Win32 HandleMessage needs the same split, with WM_COMMAND gated by busy() and WM_CLOSE by working(). A test should pin three things: a close with only a box up goes through; a close during a load is ignored, for the main window and for Help; and a command sent while a box is up is still refused.